In the movie info dialog, a long file path is cut off at the right edge of the filename label. For a file deep in a long folder, the file's own name, which is the part users most need to see, gets hidden. The folder part should shorten in its middle, the file name should show whole, and the full path should still be reachable as a tooltip.

Today ShowMovie puts the full path into the filename label unchanged. The test infoShowsMovie checks that the label text equals the path exactly, and a later comment in it says a long name is cut at the label's right edge. With a 200-character folder, "/ムービー.avi" falls off the end. I want the label to show an elided form that keeps the start of the path (the test can pin "/ho"), puts "…" in the middle of the folder, and ends with the whole "/ムービー.avi". Its horizontalAdvance under the label's own font metrics must fit within the label width, and the tooltip must hold the full path. The file name stays whole instead of being elided too, because it is what identifies the movie. That leaves a harder case, a file name that alone is wider than the label, which I still need to handle.

Other tests that read filename->text() as the full path also have to change. In infoCommandOnMovie, the full name now comes from toolTip(). The visible text is checked only loosely: its last path segment, after any "…", must be the end of the chosen path. The test should keep checking that neither the label nor the dialog grows.